Tone set files written by older versions store pattern names as 8-bit text in the Japanese code page. Today such a name is kept as UTF-8 if it happens to validate, else each byte is widened as if it were Latin-1. Japanese names come out as mojibake. Old tone sets should show their original Japanese names, such as "網点", after loading.

In readPattern, UTF-16 name records decode correctly, but the older 8-bit path goes through nameFrom8Bit. That helper round-trips the bytes through utf8ToUtf16 and utf16ToUtf8 and keeps the string if it comes back unchanged. Otherwise it widens each byte straight into a char16_t, which is a Latin-1 reading. Old records were written in the Japanese code page, so the fallback garbles every multibyte name. Shift-JIS bytes can also sometimes pass the UTF-8 check by accident. The guess is the wrong model: these records have one known encoding and should be decoded as that.

The status-record reader probably already handles the same legacy encoding through evStatus::toneNameFromCodePage in recording/status_records.h. I'll reuse that and drop nameFrom8Bit, instead of adding a second code-page decoder here. I'll pass it raw.data() cast to const char* together with nameBytes, so the length is explicit and it doesn't depend on a terminator. I still need to confirm how that function treats trailing NUL padding and invalid sequences. The test for ansi_name.lts should check that the decoded name is "網点" rather than an ASCII placeholder, while the existing checks on pattern count and shown boxes still hold.